The lock that keeps two instances off the same library writes a small owner record into its lock file, and its meaning lives in three scattered helpers: one writes it, one decides whether a file holds one, and one reads the owner back on file systems without flock. The reader has its own parsing and reads only 256 bytes, so a long application or machine name can cut the record short and an owner who still runs goes unrecognised. I want the record's format defined and parsed in one place that can be tested on its own. The lock's behaviour should not otherwise change.

Today the lock file's contents are handled by three functions in the anonymous namespace. ownerRecord() writes the process number, the application name from QCoreApplication and the host name, one per line. holdsOwnerRecord() accepts that record, an empty file, a cut-short prefix, all zeros, or an older QLockFile record of up to maximumRecordLines lines, and it rejects anything over maximumRecordSize. namedOwnerRuns(), used where flock is missing, splits the bytes again, parses the first line with toLongLong, and compares the third line with QSysInfo::machineHostName() before probing the process with kill(pid, 0).

The reader and the recognizer do not share anything. namedOwnerRuns reads into a 256-byte buffer while isOwnLockFile reads up to maximumRecordSize plus one. A record whose names push the host line past 256 bytes is accepted as ours by one helper and then misread by the other, because the host name comparison sees a truncated line. Each helper also keeps its own idea of what a line is. None of this can be tested without making real lock files and processes, because everything is file-local.

I'll move the format into a small LibraryLockRecord unit with three entry points. ofThisProcess() builds the record. isOwnContent() takes over holdsOwnerRecord's rules, along with the line limit. ownerOn(content, host) returns the owner's pid_t only when the record names this host and a valid number. I could instead just enlarge the buffer and leave the code where it is, since the code nearly suggests that. But the format would still be defined twice, and the duplicated parsing is what let the two drift apart. With one unit, writing and reading agree by construction, and the QCoreApplication and algorithm includes leave the lock code. maximumRecordSize stays here because both pread buffers are sized from it, and namedOwnerRuns now reads the same span as isOwnLockFile.

ownerOn must reject zero and negative numbers, as owner <= 0 did before, because kill with zero or a negative pid addresses a process group, or with -1 every process it may signal, rather than one process. The numeric parse has to fit pid_t without silently wrapping. A record shorter than three lines has no host and must give no owner. The getpid() self-check stays in namedOwnerRuns, since it concerns this process and not the format, and so does EPERM counting as a running owner. Whether toLongLong's leniency, for example about surrounding whitespace, carries over unchanged into the new parser needs a look, so that records written by earlier builds still parse the same way.

Elsewhere, acquire() switches to ofThisProcess() for what it writes after taking the lock, and the build needs the new source file. Other users of the old helpers are unlikely, since they were file-local, but I'll check.

Tests should target the record unit directly. isOwnContent should accept an empty record, all zeros, a prefix of a full record, and a five-line legacy record. It should reject oversized content, zeros mixed with text, a non-digit first line, and a sixth line that is not empty. ofThisProcess() fed into ownerOn with this host should give getpid(), and with another host should give nothing. Non-positive numbers should give nothing. A record with a host name long enough to pass 256 bytes, but still within maximumRecordSize, should still yield its owner.